After a successful fit, the window only reports that the results are saved. The user gets nothing to look at: no view of the fitted values, and no plot they can keep. What is wanted is a results view that opens beside the main window once a fit finishes. It should let the user save its plot to a file such as a PDF. The main window must keep its position and size when the view appears, and it must still end idle and closable.

The run test for a full fit currently opens the window on a fittable problem and records the data file before the run. It then starts the run, checks that the controls are locked and that the bar grows in two passes for one free species. It checks the half-second pause, that the window is idle afterwards, and that close works again. Nothing in it covers what the user is shown after a fit, because the program opens nothing beyond the closing message. I want the run to end by showing a results view as a child of the form.

The test for this stays in the same full-run case rather than a separate one, since the view only exists after a real scripted fit. I take the form's geometry before Start. After ExpectIdle I look up the view with findChild. The test asserts that the view exists and is visible, and that the form's geometry is unchanged, because the view sits beside the window and must not move or resize it.

To show the plot really renders, I call SavePlot into the fixture folder as a PDF. The test expects true, prints the returned error message if it fails, and checks the file is larger than 1000 bytes so an empty file doesn't pass. That needs the filesystem header and the ResultsView header. The close check stays last, so the view must not block closing. The screenshot tool also gains an optional third picture of this view. The command-line report path is separate and probably needs its own check.